When a host calls the processor one sample at a time, each call costs far more than one sample of a normal block. Work that only needs to happen once per call, or only when settings change, is repeated on every call: sanitising the inputs, checking the sidechain, copying the dry signal, testing for silence, re-applying the detector's filter settings, and re-sending an unchanged reverb request. Per-sample hosts should run close to the cost of block processing, with output identical to what it is today, including the response to parameter changes.

Today processBlock calls sanitise on the main and sidechain views, runs the sidechain check, reads the peak, calls beginBlock, and then walks sub-blocks through processSubBlock. Only one place knows about one-sample calls: distanceTrack checks for length 1 and picks distanceSpans<1> or distanceSpans<0>, so just the distance chain folds into straight code. Everything around it still runs general loops with a runtime length. The sanitise loops, the copyFrom into dryBuffer, the isSilent scans in trackRests, the sidechain's isCopyOfMain loop and the reverb's chunk loop all carry loop overhead that a one-sample call pays in full. beginBlock also calls detector.setSettings on every call, outside the handedOver guard, so the detector's focus and timing settings are applied again on every call even when nothing has changed.

The underlying issue is that the one-sample specialisation happens too deep. Adding more local "if length is 1" branches in each helper, the way distanceTrack already does, would spread the same test through the code and pay it several times per call. I would rather test once at the top. processBlock picks processCall<1> when main.getNumSamples() is 1 and processCall<0> otherwise, and that template argument flows down through sanitise, processSubBlock, trackRests and distanceSpans. distanceTrack has nothing left to do and goes away. Each templated helper takes a variableLength and uses the fixed length whenever one is given. Calls with more than one sample behave as before. A one-sample call still runs the sub-block loop exactly once, assuming subBlockSize is at least 1. For processSubBlock I use std::copy_n from the main read pointer into dryBuffer rather than copyFrom, so a length known at compile time can collapse to one store. That probably also skips whatever bookkeeping copyFrom does on the destination, which I need to confirm does not matter for how dryBuffer is read later. isSilent gets a templated overload that is a single comparison for length 1 and falls back to the existing std::all_of version otherwise.

The detector's settings move behind the handedOver comparison. HandedOver grows from 8 to 12 values, adding the focus low, focus high, attack and release parameters, and setSettings runs only when something in that array changes. This is the part that carries the most risk. Anything that used to rely on setSettings being re-applied on every block, such as a change of sample rate or a reset of the detector, now depends on handedOver being invalidated at those points. I need to check that prepare and reset set it back to the "none" state, which its comment describes as NaN. Otherwise the detector could keep filters built for the wrong rate.

One subtle change: the sidechain is now sanitised using numSamples taken from main, not from its own getNumSamples. That is only right if both bus views always have the same length. They probably do, because both come from one host buffer, but I want to confirm it.

Other files need matching work. SidechainCheck::check dispatches on the shorter of the two lengths into a templated checkSamples and isCopyOfMain. ReverbCharacters gets a one-sample branch in processSubBlock, a templated processChunk, and a skip in publishNimbusRequest when the size class, size and damping match what was last published, which saves three atomic exchanges per call. Both headers need the new template declarations, and the reverb needs a stored last-published request.

Tests should check that feeding a signal one sample at a time gives the same output as feeding it in blocks, with and without the silence shortcut and with an active sidechain. They should check that changing the focus, attack or release parameters mid-stream still changes the detector's response. They should check that these settings are applied after a reset or a new sample rate. Finally, a huge or non-finite one-sample input should still be clamped and should not poison the filters or the reverb.